Today the only way to find out what a batch will do is to run it with Execute. A user building or editing a batch wants to see beforehand what each enabled item would do right now on this system, without running anything. This matters because batch items can act on real files and programs. The preview should be reachable from the File menu and by keyboard shortcut, and it should be offered only when the batch has items.

Tf1 offers file_executeClick, which runs the document through Execute with the progress and message settings temporarily changed. Nothing gives a dry look at the outcome. I'm adding a file_preview action next to file_execute in the File menu, bound to Ctrl+P. It is enabled in main_fileClick under the same "document_ is not empty" rule as Execute. It also goes into the list in eventFilter, so that its shortcut is left for the menu to handle, as the other shortcuts in that list are. The slot hands document_.items() and CommandLineArgs to PreviewBatch and gives the result to a TPreviewForm.

I keep the form in a member, preview_, which is null until first use and parented to the main window. I don't use a modal dialog made on each click. A modeless window can stay open beside the editor, and each click re-reads the batch and system state, then raises and activates the window. The header only needs a forward declaration of TPreviewForm. A test should pin down that Preview is disabled for an empty batch, that Ctrl+P opens the window, and that a second click reuses the same window with fresh contents.